The profile store is too slow on reads and too careless on writes. The high-score display makes about twenty reads a frame, and each one scans every entry of the file. A write also seems to lose the file's own layout: comments, ordering and line endings are probably not kept, because only the parsed entries are remembered. Reads should be fast lookups that never touch the disk. A write should change only the affected line and leave every other byte of the file as it was. The existing rules must still hold: the first duplicate wins, the old file stays intact on failure, and one warning line is logged.

Today `ProfileStore` keeps only a `std::vector<Entry>`, where each entry has a lower-cased, trimmed section and key and a trimmed, unquoted value. `read` finds a value by walking that vector in order, which is how the first of several duplicates wins. Change detection uses `stamp_` and `stamp_size_`, a file time plus a size. Nothing of the original text is kept, so `write` can probably only produce a file rebuilt from the entries. That would drop comments and blank lines and force one line-ending style. The linear scan is also the cost behind twenty reads a frame.

I want to keep the file's text byte for byte in `text_` and describe it rather than copy it. `lines_` records each line's text range and terminator range. `sections_` maps a section name to its first occurrence and the line of its last key. `values_` holds slices of the text under a lower-cased "section\nkey" name, which cannot be ambiguous because a name cannot contain '\n'. Writes then splice one line into the text, reusing the detected `eol_`. A new key goes right after `last_content`, or after the header when the section has no keys. A plain `unordered_map<std::string, ...>` for values would mean building a joined key string on every read. Instead each value stores its hash, and `slots_` is a small open-addressing table kept at most half full, so a lookup can hash the two parts and compare without allocating. `sections_` is needed only by writes, so a transparent `NameHash` is enough there. Later duplicates can stay in `values_` as long as no slot points at them, because insertion stops at the first one.

There are edge cases to handle. A last line may have no terminator, which `append_terminated` has to repair before anything is appended after it. A section can have no keys. Values can be quoted, and sections can repeat. The file can be missing or unreadable, which `status_` and `forget` track. `read` must still cap its result at `buffer_size - 1` characters. The stamp moves to `FileStamp` and `FileStatus` from "settings/file_io.h", so that header has to provide them, and I still need to check what it offers and who else uses it. The source file needs a rewrite of `load`, `read`, `write` and `poll` around the new members, with `fail` emitting the single warning line.

Tests should pin down several things. A write leaves every other byte identical, including comments and CRLF endings. A missing final newline gets one terminator before the new line. A new key lands after the section's last key. Duplicate sections and keys resolve to the first one. Reads after a failed write return the old values. `poll` picks up an external edit, and truncation at `buffer_size - 1` still holds.